When the runner is killed outright (SIGKILL, OOM), the trace file written with --trace-file can leave a stray half-written temporary beside its name. A run stopped any way at all should leave the old file (or nothing), never a partial file and never leftover debris in the folder.

Today the writer makes a named temporary beside the target and renames it into place once the run ends, whether it finishes or the world fails. On a signal or a failed write it cleans up, so nothing cut short appears. A hard kill gives no chance to clean up, though, and the named temporary stays behind in the directory. Installing more signal handlers cannot help, since SIGKILL cannot be caught. What I want is a file that has no name until it is complete. On Linux that is probably an O_TMPFILE open in the target's folder, then linkat to a name (and a rename over the old file) at the end. If the process dies first, the kernel drops the inode along with the process.

A fallback still needs a look, for file systems that lack O_TMPFILE, where the old named temporary may be the only way. Devices and FIFOs such as /dev/stdout and /dev/full are still written in place. The header comment has to say all this. Tests should check that a normal run and a failed world both leave the full file, that a failed write leaves the earlier contents, and that a SIGKILL partway through leaves no extra entry in the folder.